When the diagnostic features file has several rows for the same entity_id and donem, merging it into the fact table repeats each fact row once per match. Keys repeated on both sides multiply, so the joined table can grow far past the memory left, and the system kills the process partway through with no explanation. The merge should instead fail cleanly, before it builds the rows, with an error that gives the row count, roughly how many MB are needed against how many are available, and the likely cause in the diagnostic file.

Today the joins (left_join, left_join_coded, and the shared join_impl and merge_walk behind them) work out the output size and allocate the left and right index buffers straight away. In join_impl the total is summed over the per-row lo/hi ranges and then used for Buffer<std::int64_t>(total). Nothing sees that number before it is committed to, so a many-to-many key blows up memory inside the join, and then again when merge_diagnostics reorders the fact columns.

My plan is to let each join take an optional callback that receives the output row count once it is known and before any rows are made. The callback may throw to refuse. A callback is the right shape because the join stays unaware of memory policy: merge_diagnostics builds one from the fact table's bytes per row, plus the diagnostic feature columns and the two row numbers, and checks it against memory_available(), raising MemoryError with a readable message. Capping inside the join would need knowledge it has no business holding. The count has to be cheap to get. Today join_impl walks every equal key one step at a time, and merge_walk emits once per match. So I cap the linear scan at a few steps and then finish with upper_bound. I also give merge_walk a mode that reports the first match and the match count per left row, so a long run is measured without one step per match.

The edge cases are these. When no left row matches more than once, the join returns empty left indices and makes no repeated rows, so the callback should not fire at all. Rows with no match still count as one output row. Rows with missing keys count as one row too. With HALVEX_THREADS set to 2, the threaded merge path must add up per-range counts correctly.

The test should build 20000 left entities with 0 to 3 right matches each, so the expected total counts 1 for zero matches and k otherwise. It checks that the sorted merge path, the hash path on reversed right sides, and the text path each report exactly that total once, and make that many rows. It also checks that a throwing callback propagates out of left_join, and that an all-missing right code column reports nothing and returns one row per left row.